Two things about how CIF structures become molecules need tightening, and the tests should hold them.

First, when a packed unit cell is built, each molecule should sit with its centre inside the cell, every fractional coordinate of the centre at least 0 and below 1. Today the tests only check that no atom falls below −0.5, which says little about where molecules land.

Second, an atom that is fully occupied is ordered, even if the file gives it a disorder group. Today it can be listed among a group's alternatives, so choosing a disorder form can wrongly drop or swap it.

PackedCellHoldsEachSiteOnce compares the packed cell's formulas with the expected ones. It then walks every atom of every molecule from create_crystal() and checks that each fractional coordinate on each axis is at least −0.5. That bound is loose. There is no upper limit at all, and a molecule whose atoms all sit between −0.5 and 0 would pass. So the test barely says where molecules are placed. What I want to pin down is that every molecule in a packed cell has its centre inside the unit cell.

I check the centre, not each atom, because a whole molecule often crosses a cell face. Requiring every atom to lie in [0, 1) would fail on correct output, or would push the builder to split molecules at the cell edge. The centroid is the natural reference point. For each axis I add up the atoms' fractional coordinates, divided by natoms(), and expect the result to be at least 0.0 and strictly below 1.0. The strict upper bound matches the half-open cell, so a molecule centred exactly on 1 belongs at 0. I stream the centre value with the failure so a bad placement shows how far off it is. Floating rounding is a small risk near the faces. A builder that places centres by wrapping them into [0, 1) should still give values inside the range, but I should confirm this against the packing code and fix the placement there if it does not.

The second point is disorder. In DisorderSelectors the first selector covers assembly 0 with groups 1 and 2. The test data probably gives C3 a disorder group while leaving it fully occupied. Such an atom is not an alternative to anything, because it is always present. If the selector lists it under group 1, then selecting group 2 would remove an atom that must stay. I want the selector to treat full occupancy as ordered, whatever the group column says. The test should assert that atoms(1) holds exactly one atom. I use ASSERT rather than EXPECT so the later label checks do not run on a wrong list. The existing checks still hold: Cl1 is the first selected atom, N1 is in the last selector's group 2, and selecting group 3 throws invalid_argument.

I need to think about what "fully occupied" means. An occupancy given as 1 or 1.0 clearly counts. An atom with no occupancy given probably counts too, since CIF defaults occupancy to one. I should check how the selector code reads a missing value before relying on that. Edge cases like an occupancy written with an uncertainty, such as 1.00(2), probably also need a look.

The code changes belong in the molecule and selector code, not the tests. Packing has to place molecules by centroid, and the selector has to skip fully occupied atoms when it gathers group members. The CifMolecule.molecule and crystal_maker paths then get the right structure for free. AgreesWithCodToolsWhereConventionsAgree and PackedCellsHoldZFormulaUnits compare formulas and counts, so changing placement should not affect them. It is still worth rerunning them after the change.

While in this file I also rewrap several lines to the formatter's layout. These are the conventions map, the cell_against_formula call, the Structure built from Cartesian rows, the unlooped-items loop and the centre-of-inversion crystal in DisorderSelectorViewCompletesMolecules. Behaviour does not change there.